The resize filter header and its companion sources do not match the project's formatting style. Empty class bodies are written as {} where the style wants { }. Template heads sit on their own line where they should share the declaration line. Trailing comments are padded into columns, and long call and typedef lines wrap in odd places. The code should be brought into line with the formatter so that formatting-only noise stops showing up in later changes. Behaviour must stay exactly the same.

The header declares the resize filter hierarchy: TMMXFilter over TSSE2IntFilter, TSSE2RGBAFilter over TRGBAFilter, the TFloatResizeFilter<RGBA> template, and the linear RGB/RGBA subclasses that pass true to their base constructors. None of its logic is wrong. The problem is that it was not formatted the way the project's formatter wants. Empty bodies are written {} instead of { }, and "template <bool RGBA>" sits on a line of its own before the class. The related sources show the same drift. Template member definitions are split across lines, the kern constants carry trailing comments aligned into columns, and the THFilterProc alias and the Proc call in RunH wrap earlier than the line limit needs. The ternary continuation in the float VFilter is also misaligned.

I will reformat by hand to the formatter's output instead of changing the formatter settings. The settings are probably the intended standard, and every file touched should agree with them. Nothing semantic can change: class bases, constructor arguments, template parameters and the explicit instantiations all stay as they are. The extern template declarations also keep their order. No new test is needed. The existing build and resize tests should pass unchanged, and running the formatter afterwards should report no differences.